Pratt analysis results hold only display text: beta, r and the Pratt value are already rounded to "+.000" strings, and the average importance is a ".000" string, before the report sees them. The computed numbers are gone, so nothing can check that a row shows its number correctly rounded, and the values are parsed from text again and again. Results should carry the numbers and format them only when the report is written.

Today AnalysePredictors takes the table by value. ComputePratt parses r and beta with fw::Val, divides by rSquared and writes the Pratt value back as text with kValueMask. FormatValues then reparses and reformats every cell, and averageImportance is formatted with kAverageMask. The report's ReportPieces passes those strings straight to Columns. So rounding happens in the analysis, the Predictor struct doubles as an input record and a display record, and once the text is rounded the exact value is lost. I want to split these roles. The input keeps what was read: the text, which the out-of-bounds message must still quote, and its number, parsed once. The analysis builds separate numeric result rows with name, beta, r and pratt, and the average as a double. I move the two masks into this report file and add a small row renderer that formats each number with "+.000" and feeds Columns. I could also keep text fields next to numbers in the results, but that means two sources that can drift apart.

Edge cases: an rSquared of zero can make Pratt infinite. How fw::Format shows that needs a look, and the fuzz harness should require that an infinite Pratt, and only an infinite one, shows as +INF or -INF. For in-bounds data, a test should require that each shown cell, read back, lies within half a thousandth of its number, and that each input number equals its text as read. The harness's table checks have to move to the new text and number fields.